Turning a 24-bit picture into a QImage copies every row of its pixel data, which doubles memory use for large pictures. The image should show the picture's own memory, heap or mapped, without copying. It must stay valid after the picture is destroyed, and writing to the image must never change the picture.

Today plainImage builds a fresh QImage and memcpys each row out of pixels_, because storedRow flips bottom-up files. DibPixelMemory holds its block in a unique_ptr with a Release deleter, so nothing outside it can keep the block alive. I turn block_ into a shared_ptr and have DibPixelMemory hand out a QImage made with QImage's const-data constructor and a cleanup function. The cleanup deletes a heap copy of the shared_ptr, so the memory lasts until both the image and the memory owner are gone. Because the data is const, Qt copies it before any write, so the picture never changes. This avoids a wrapper that would fake ownership. If the image comes out null, I delete the holder myself. I also return a null image when bytesPerLine * height exceeds size_ or a dimension is not positive.

Sharing only works if the rows sit top-down in memory, so the reader must store them that way. A new rowInMemory helper maps file rows to memory rows. readRows reads a top-down file in one block and places a bottom-up file's rows in reverse order, and readBitFields writes its converted rows through the same mapping. storedRow becomes a plain offset, and the 24-bit memcpy case goes away. The 1-, 4- and 8-bit paths still copy, since they need a colour table or nibble expansion. The test covers heap and mapped memory. It writes to one image and checks that a fresh image is unchanged, drops the picture and checks that another image still matches, and the negative-height test now also checks that a bottom-up 24-bit file still decodes in the right row order.